Saving a project copies every tile photo and then writes four more files. With a large library this takes a long time, and the window shows no progress and may look frozen. Saving should report how far it has got and keep the window responsive until it finishes.

Right now SaveProjectTo makes the "ready" folder, copies each library photo there unless it is already in place, and then writes the library, the main picture, the project and the mosaic picture. The library and project writes each swap the root and restore it if they throw. None of this yields to the caller, so a window that calls it stalls for the whole save. I'll add an overload that takes a Progress& from core/progress.h. Its range is lib.Count + 4: one step per photo and one for each of the four files. It sets the value and calls keepAlive before each step, and sets the value to the full range at the end. The old signature stays and forwards with a NullProgress, so current callers and tests keep working without changes.

The save window probably still has to pass in a real Progress, and that call site needs checking. An empty library gives a range of 4, which should still work. A test should record the setRange and setValue calls and check them against a library of known size. It should also check that a failing write throws before the final value is reached.